Three places in the link and path handling each spell out their own test for whether a string starts with the "file:" scheme. One compares "file" or "FILE" against the four characters before a colon; the other two compare the whole "file:" prefix. The test should be written once, so that a relative file: URL, an IDML-style file:/path link and a file: URL turned back into a local path are all recognised by the same rule, with no change in behaviour.

Today RelativeFileUrl and LocalPath both check `n > 5` and then run strncmp against "file:" and "FILE:". PathToUrl runs a different check inside its URL branch: the scheme length `colon - s == 4` and a four-character strncmp against "file" or "FILE". That form only matches because the colon is known to sit at index 4. These checks have to stay in step. If one of them learns a new spelling and the others do not, the same link would be read as a file URL in one path and not in another.

I'll move the prefix test into one helper in the anonymous namespace. It returns true when at least five characters start with "file:" or "FILE:". It uses `n >= 5` because it reads only those five characters. The callers that also read `s[5]` keep their own `n > 5` guard: RelativeFileUrl looks for a slash or backslash there, and LocalPath looks for "//". In PathToUrl the helper can replace the four-character compare directly. `colon - s == 4` already puts the colon at index 4 within the n characters, so asking for the full "file:" prefix gives the same answer. Mixed case such as "File:" still goes unmatched, exactly as before, and I'm deliberately leaving that alone.

Tests should pin down the cases that must not move. "file:/a/b" and "FILE:/a/b" become "file:///a/b". A link already written as "file:///x" passes through unchanged. "file:../a.jpg" counts as relative, and so does the uppercase "FILE:../a.jpg". A bare "file:" or anything shorter than five characters is not treated as a file URL, and these short inputs must not read past their length.